The table-driven device tests check attribute names, types, roles and defaults, analog groups and units, colours, boolean-setter rules and context menus. Today they cover only the pump, rotary wheel, dosing pump, belt and heat zone. The vessel (C_Vessel) and the spray-dryer tower (C_SpryDryr) have no such checks. A slip in one of their attribute ids, defaults, unit labels, colours or menu command ids would go unnoticed. Both classes should be held to the same tables. That matters most for the tower, whose attribute list is long and whose analog groups fill more than one page.

The test file keeps one row per class in `Classes()`. Each row holds a factory lambda, the attribute count, three colours, the analog groups with their unit labels, and a list of attribute rows. The same loops then walk every class. Adding the vessel and the tower should mean adding rows, not writing new tests. The one place where the loops are not general is the page-count check in `AnalogGroupsAndTheirUnits`. It expects `GetAnalogPageCount()` to be 1, which is true only because every class so far has four analog groups or fewer.

The vessel fits that assumption. It has three groups: Level in Kg, Speed in RPM and Temperature in °C. The tower does not. It has fifteen groups: four tower-safety temperatures followed by eleven process groups from inlet temperature to powder moisture. So I replace the constant with the rule "four groups a page", computed as (units − 1) / 4 + 1. That gives 1 for every existing class and 4 for the tower. I could special-case the tower, but the rule states what the shape is meant to do and keeps the loop uniform. The unit rows for the tower are listed in the order the shape reports them, tower-safety first, because the unit index is positional. Their labels are all "Unit?", and the test should pin that down as it stands.

For the attribute rows, the vessel is small enough to list almost completely, up to its terminal entry at id 73, named "00000049". The tower runs to 239, ending in "000000EF". Listing every repeated member would bury the table. Instead I take the first and last members of each repeated family: safety temperature 1 in full and 4 at its ends, slopes 1 and 8, hammers 1 and 8, on-delays and on-state timers 1 and 8. Around them I add the non-default values that matter most, such as the inlet temperature of 362 and the port defaults of 10000, 5000 and 27000. I also check that the VI_bShowTowerSafetyTemperat flags default to true. The tower's factory needs the two extra constructor arguments, which I pass as 4 and 5, the same values the bench plant uses, so both places build the same shape.

The menus differ between the two. The vessel's menu (3053) has ToggleRun on 35043, bound to attribute 65, which is DoOnOffSpeed. After that come Action and Properties. The tower's menu (3051) has no run toggle, since the tower has no drive of its own, so it offers only Action on 35036 and Properties on 35037. The menu-resource test indexes `Classes()` by position, so the new rows must go in at positions 5 and 6. Their texts are "Take ON", "&Action", "Properties" for the vessel and just the last two for the tower.

The colour rows matter more than usual right now. The vessel's body colour is being moved onto the shared `RecipeBackgroundColor` helper, keyed on VS_LocalCntrlLevel. Having the vessel in this table probably gives that refactor a net, though whether the colour loop exercises the body colour itself still needs a look.

The tests should then pin down several things: the page count from the group count; the tower's sparse but representative attributes with their defaults and roles; both menus with their exact command ids and bound attributes; and the ordered menu texts. The header comment needs to name the two new classes, and the includes need Vessel.h and SpryDryr.h.